The Japanese natural voice now starts the synthesis program for the next clause ahead of time. When a reading ends, that program can be left running with nothing to read. The stop test should also prove that no synthesis program outlives a reading that finishes on its own.

The existing test, StopEndsTheSynthesisProgramAndItsAudioAtOnce, checks that after a stop no audio arrives and the core goes idle. It never covers the natural ending. With the prestarted program (OpenJTalkVoice keeps a spare ChildProgram waiting on its input), every clause launches the next one's program. The last clause therefore leaves a spare behind unless something releases it. The service worker now calls rest() on each natural voice when nothing is pending and a voice has spoken since the last rest. I want the test to pin that down from outside, through the process table rather than internals.

I extend the same test. It speaks a two-clause sentence, "今日は雨です。明日は晴れです。", so that a spare really is started for a clause after the last. After a short wait it asserts that childrenOf(getpid()) is empty. That covers both the clause programs and any spare. The 30 ms wait is probably meant to give the worker time to notice the empty queue and reap.